The shared thread pool that splits drawing work across cores costs too much per call for small images, especially on virtual machines. Waking sleeping helpers, and the caller sleeping until they finish, can take as long as drawing the image itself. Each call also hands rows to whichever core grabs them first, so redrawing the same image moves cache lines between cores. I want small parallel calls to pay far less fixed overhead, and repeated draws to keep each band of rows on the same core. Behaviour must not change: every index runs exactly once, a busy pool still returns false, and alarms still keep workers awake.

Today the pool coordinates through one mutex and two condition variables. The caller takes `mutex_` to publish `task_`, `count_`, `helpersWanted_` and a new `generation_`, then calls `wake_.notify_all()`. It runs indices off a single shared `next_` counter, closes the job under the lock, and sleeps on `done_` until `helpersBusy_` falls to zero. Workers spin briefly in `awaitAwake` and then block on `wake_`. To join, they retake the mutex to bump `helpersJoined_` and `helpersBusy_`, and they retake it again on the way out to signal `done_`.

Each of these steps costs a futex round trip. On a VM, a wake-up takes tens of microseconds. `notify_all` makes the caller pay for every sleeper before it draws anything, and the caller's own sleep on `done_` adds another wake-up at the end. For a small image that overhead is the whole job. Because all participants share one `next_` counter, the row-to-core mapping is random from call to call, so redrawing an image moves rows written on one core to another.

I plan to put the job's state into one 64-bit atomic, `state_`. It holds the generation in the high bits, an open flag at bit 32, and the count of busy helpers below that. Joining becomes a compare-exchange that checks the generation still matches and the job is open, then adds one. Closing becomes a single `fetch_and` that clears the open flag. The caller no longer sleeps: it pauses for `kCallerPolls` rounds and then yields until the busy count reaches zero. That is acceptable because the remaining helpers are each finishing at most a few indices. For waking workers, I use a C++20 atomic wait on a `bell_` counter instead of the condition variable. The caller rings it with `notify_one`, and only when `sleepers_` is nonzero. Each woken worker wakes the others still sleeping, so the chain of wake-ups is carried by workers, not by the caller. The sleeper count, the bell and the state are accessed sequentially consistent, so either a worker about to sleep sees the news or the notifier sees the sleeper. That prevents a lost wake-up.

For locality, each participant gets its own `Share`: a contiguous run of indices with its own atomic `next`, aligned to a cache line. Workers keep a fixed slot, and the caller is slot 0. A participant drains its own run first and then steals what remains of the others' runs, so an index still runs exactly once. The cap on joined helpers goes away. A worker whose slot is at or beyond `participants_` may still join, but it runs nothing and only holds the busy count briefly. `shares_` is sized to worker count plus one, so I still need to check that callers never pass more helpers than there are workers. Workers must also receive their slot when they start.

Ordering matters in a few places. `workers_` has to be the last member declared, so the threads start only after `shares_` and the atomics are constructed. `awaitAwake` now also returns on a new alarm. The destructor sets `stopping_`, bumps the bell and calls `notify_all`, and sleepers re-check `stopping_` before they wait. `join` re-checks the generation, so a worker that arrives late for an old job, or after the job has closed, does nothing.

Tests should check that every index runs exactly once across a range of counts and helper numbers, including counts smaller than the number of participants and a count of zero. They should confirm that a concurrent call still returns false, that many back-to-back calls never hang, that the pool is destroyed cleanly while workers sleep, and that an alarm still wakes idle workers.